The pack tool's file reading and writing need to be more careful. Today, pointing it at a named pipe makes it hang waiting for a writer. Pointing it at a device or a huge file makes it read without limit. A PNG can declare enormous dimensions and trigger a giant allocation. Failures only say "cannot read" with no reason. A build writes to a fixed ".tmp" name next to the output, so it can write through whatever already sits there. Instead, the tool should refuse non-regular or oversized inputs at once and say why. Replacing the output should never leave partial or stray files behind.

Right now `file_read` opens the path with `fopen` and loops over `fread` into a 64 KiB buffer, appending until end of file. That has three consequences. Opening a FIFO blocks until something writes to it. A character device like a zero source never reaches end of file, so the vector grows without limit. A folder or an error only comes back as `false`, so callers print a bare "cannot read". `png_read` has the same blocking open, because it hands the path to `png_image_begin_read_from_file`. It also trusts the width and height from the header before sizing `out->pixels` with `PNG_IMAGE_SIZE`.

I want one reading path that decides up front whether a file is acceptable. I'll `open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe doesn't wait. Then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path means the thing I stat is the thing I read. I'll cap size with a `max_file_size` of 512 MiB declared in the header, and report the limit in MiB in the message. The buffer is sized once from `st_size` and filled with `read`, retrying on `EINTR`. I reset `errno` to 0 before the loop. That way, if the read stops short with no error, it means the file shrank while being read, and I report "cut short" rather than a stale error. A file that grows while being read just yields its size at `fstat` time. The new `error` parameter defaults to null, so existing callers still compile, but they should pass it and print the text.

`png_read` then reads through `file_read` and decodes with `png_image_begin_read_from_memory`. That way PNGs get the same pipe and size refusal. After setting RGBA, I reject any image whose width × height × 4 exceeds `max_file_size`, computed in unsigned long long so it can't wrap. I call `png_image_free` before returning so the partly begun read isn't leaked.

For writing, the pack builder currently writes `out_path + ".tmp"` with `fopen("wb")` and then calls `fs::rename`. That fixed name collides with anything already there and opens through an existing link. A failed write also leaves the temp file behind. I'll add a `file_replace` that creates the temp with `mkstemp` on a `.tmp.XXXXXX` pattern, so it is always a fresh file created exclusively. The function writes it fully with the same `EINTR` loop, then `fchmod`s it to 0644, since `mkstemp` files are private. It calls `fsync` before closing and renames over the target. On any failure it unlinks the temp and reports the reason. Once the write and close succeed, the failure reason comes from `errno` after rename, and from the saved write error otherwise. Separately, `file_write` gets a guard so empty data doesn't depend on `fwrite` with a possibly null pointer.

In the pack tool, `build` should read the manifest through `file_read` into an `istringstream` and drop `<fstream>`. It should write through `file_replace`. `convert` and `open_pack` should pass the error text through. Any other callers of `file_read` still need a look to decide whether they should surface the message.

Tests should pin down the following:
- A FIFO returns false immediately with "not a regular file", and so does a directory.
- A file just over the limit is refused.
- An empty file reads as empty and succeeds.
- `file_replace` replaces an existing target, leaves no `.tmp.` files on success or failure, and does not disturb a pre-existing `out.tmp`.
- The resulting file is mode 0644, subject to umask not applying via `fchmod`.
- A PNG whose header declares huge dimensions is rejected with the size message instead of allocating.